The plugin loader has a switch, SetProbe, that turns off the check which first loads each library in a short-lived child process. With it off, a library whose static initializer throws or crashes takes down the host. The child-process check should always run, and the switch should go away.

Right now PluginLoader::Load runs ProbeInChild only when probe_ is true and the library is not already mapped. The mapped test is a dlopen with RTLD_NOLOAD. probe_ defaults to true, but SetProbe(false) skips the child, and then a throwing or crashing initializer ends the process. The terminate handler, which uses gOpening, can then only name the library as it dies. Callers have no reason to give up that protection, so I will remove the option rather than keep an opt-out. Load will probe whenever the library is not yet mapped. I will delete probe_, SetProbe and Probe from the header, update the header overview, and rewrite the gOpening comment so that the only remaining case is a library that behaves differently in the probe.

Libraries that are already mapped still skip the probe, because loading them again does not rerun their initializers. Any caller of SetProbe or Probe will stop compiling, so I need to search for them, probably in tests or setup code, and remove the calls. A test should load a library whose static initializer throws. It should check that Load returns false with the reason in the error and that the host keeps running, with no setting involved.